The windowed play-through harness cannot get past the national-team windows. When a coach is offered a national-team job, the invitation window stays unanswered. When a call-up window opens, nothing fills it. Nothing plays on from the national-team hub either. Long play-throughs therefore stall or fault. The harness should answer these windows by accepting or declining as the test asks, and by picking a squad. It should report what it did so tests can check national-team play. It should also be able to pick up a game already in memory.

Today PlayThrough's AnswerModal handles the lineup window and a few others. It treats anything else as a window that would trap play in its loop. PlayRounds stops only at the next main window. None of this covers the national-team invitation window (TForm76), the call-up window (TForm77) or the hub. For the invitation I want a switch that defaults to accepting. Accepting clicks the first visible, enabled radio among r1 to r8 and then "btfechar"; declining clicks "btrecusar". Existing tests then set it to decline, which matches how the game without windows answers. That keeps their outcomes comparable, in particular the save/load test that compares a straight play with a broken one. The call-up window runs its own loop, and the clicks inside it can re-enter AnswerModal. So I guard it with in_callup_, so that it is not answered twice. The squad is chosen by listing the whole country, stable-sorting the rows by "gcforca" and adding each row whenever the add button is enabled. If confirm is disabled, the window closes and the country keeps its old squad.

I'll add counters for invitations shown, call-ups made, hub turns, and hub turns where the current coach is not the national coach. Tests can then pin down that accepting leads to call-ups and that the hub always runs as the national coach. I'll also add a ContinueGame that opens the next window as after a round close. PlayRounds will also stop at the hub, and its comment needs to say so.